When a driver's config-access Route receives a configuration string that holds only the header, with nothing after it, the call should succeed. It should leave the driver's store unchanged and set Progress to the end of the string. Today the call goes down the wrong path and does not succeed. Callers that route a bare header should not get an error.

Today FakeDriver::DefaultRoute writes blocks only when Own.Store is non-null and Own.Blocks is set. A header with no OFFSET/WIDTH/VALUE elements leaves Blocks false. The call then either falls into the name/value branch, if HasNameValues matches the GUID, or drops past both branches into whatever follows. Probably that is an error status, which is wrong for a header that only names the store and asks for no change. I plan to widen the block condition so it also fires when Own.Header.End equals Own.Text.size(). In that case ConfigToBlockText sees no blocks, writes nothing, and presumably reports progress at the end.

I tie the check to the header ending exactly at the end of the text. Any trailing content that is not blocks still goes to the name/value path or the error path. A store-less driver with a bare header still takes the old route. A test should route HeaderA alone, then expect EFI_SUCCESS, Progress at HeaderA's end, and the store bytes unchanged from the earlier write.